When an undo has to leave some files (a library that isn't there yet, or a file it couldn't restore), the next undo should announce that it is finishing the earlier run. Today that notice only appears if the earlier undo managed to settle at least one file. If every file was left, the user gets no message that this is a follow-up.

Right now undo_last_run prints "Finishing … first" when records.settled is non-empty and copies remain. settled only holds given-back and changed-since files, so an undo that left every file records nothing. The next undo then looks like a fresh one. The library-not-there test shows this: the second undo restores both files but never says they were left last time. Inferring "undone before" from settled is the wrong signal. What the user needs to know is that an undo ran and had to leave some files, and that has to be recorded explicitly.

So I'm adding a third Settled value, kLeft. RunUndoing appends it for both the not-there case and the left case, and UndoLog::record writes it as a "left " line. read_log sets an undone_before flag in EntryRecords when it sees such a line. Left files must stay out of settled, because the next undo still has to try them. undo_last_run switches its condition to undone_before. A store test should record a kLeft file and then check that undone_before is true and that the file's number is not in settled. The end-to-end test should expect the "Finishing" line.